The small helpers in the key input file, bit, alsotyped and valid, are still written as one-line functions. The rest of the code around them is moving to a single formatter-driven style. They should be laid out the same way, so that the code reads consistently and a formatting check stays quiet.

Today bit, alsotyped and valid each put the signature, the brace and the return on one line, inside the anonymous namespace. Nearby files are being brought to one layout: access specifiers are indented by two spaces, long initializer lists are rewrapped, and crowded switch cases are split. That points to a formatter configuration that does not allow short free functions on a single line, and these three helpers break that rule. I only reflow them, giving each its own body with the return on a separate line. Each return expression stays exactly as it is: the shift by the KeySide value, the check against enter, escape and back, and the bounds of above 0 and below 256. The comment above alsotyped also stays as it is.

Nothing changes in behaviour, so no new test is needed. The existing KeyInput tests, such as the shortcut-modifier cases, should pass unchanged. Running the formatter over the file again should produce no further edits.